When the vector outline reader refuses a file, or stops reading it partway because the file hits one of the reader's limits, the only trace is a line in the log. A caller that loads a user's SVG, EPS or image for an outline gets back nullopt, an empty result or a partial one, and cannot tell the user why. Callers should be able to receive a short, readable explanation of which limit refused or cut the file, for example that the file is over the size the reader accepts. When nothing was refused or cut, they should get an empty explanation. Existing callers must keep working unchanged.

Today every entry of VectorGraphicsParser reports trouble only through FeedbackManager::log. tooLarge compares the size against kMaxDataSize, logs "ERROR creating path from data, %ld bytes is more than the %ld the path reader reads" and returns true. The callers then return nullopt or an empty VectorParserPaths. The same thing happens inside the SVG and EPS readers when their own budgets stop a read. The log line is written for developers, and the return value cannot carry the difference between "not a vector file" and "refused by a limit". That is why a user loading a huge or pathological file sees nothing useful.

I am adding an optional out-parameter, a std::string* reason that defaults to nullptr in the header. All current callers then compile and behave as before. I considered returning a struct or a variant carrying the reason. That would break every caller of parserPathsFromData, parserPathsFromImage, parserPathsFromSVGString and parserPathsFromEPSString, and it would clash with the existing contract, where a cut read still returns the paths it read. A pointer that is filled in or cleared fits both outcomes: a refused file (nullopt or empty) and a truncated one (partial paths).

Each entry starts by clearing the reason, using a small clear helper that tolerates nullptr. Without that, a caller reusing one string across loads would see a stale message after a good read. tooLarge gains the reason parameter. It keeps the log line and writes "the file is larger than the " plus kMaxDataSize >> 20 plus " MB the outline reader reads", which gives 32 for the current limit. The pointer is passed down through every layer: from parserPathsFromData into the SVG, EPS and image routes, from parserPathsFromImage into parserPathsFromEPSString, and from there into VectorParserSVGReader and VectorParserEPSReader. Those reader signatures have to take the reason too. On the EPS side the reader state probably needs stopped() and reason() accessors, so that a budget stop records its text once. The inner entries clear the reason again; that is harmless, because each clear comes before any limit can set it.

There are edge cases to keep as they are. Empty data still logs and returns nullopt without a reason, because that is not a limit. Non-image data still returns nullopt without a log line or a reason. When parserPathsFromImage gets paths that turn out empty, it logs its "could parse any vector paths" line. Whatever the EPS reader set stays in place, so a refusal by a limit is not overwritten. parserPathsFromEPSData is superseded and does not need the parameter.

In the header I will write a comment describing the contract. The reason is set when a limit refuses the file or cuts it short, it is cleared otherwise, and it matches the text in that limit's log line.

The test should extend NoDataAndTooMuchDataAreRefused. Data one byte over kMaxDataSize should return nullopt, log once, and set the exact 32 MB sentence. An SVG whose <use> references nest 40 levels deep should go through parserPathsFromData and return one path with the SVG reader's depth reason. This checks that a reason raised deep in a reader reaches the caller through the entry. A plain square SVG read afterwards with the same string should leave the reason empty.